The device text viewer shows its messages through the dialog service, which also handles its prompts. Other windows, such as the image pane, the DIO panel and the drive image dialog, are moving their outcome messages to a separate result-reporting channel. The viewer should follow them: prompts still go through the dialog service, and messages go through the shared reporter. That keeps how results are told to the user the same across the tool.

Today the viewer's constructor takes only a UserDialogs reference and keeps it as Dialogs. Its header comment says both messages and prompts go through that service. In other classes the same split is under way. DioPanel now calls Teller.Tell(JobResult::Failed(...)) where it used to call Dialogs.ShowError. DriveImageDialog sends its "refresh first" warning through JobResult::Warned. ImagePane takes a ResultTeller alongside UserDialogs. I'll do the same here. I keep UserDialogs, because the viewer still needs it for prompts such as the Save as file choice. I add a ResultTeller& parameter after it, placed before the defaulted parent, and store it as Teller. Dropping UserDialogs the way DioPanel did would not work, because the viewer still prompts. I forward-declare ResultTeller and fix the header comment.

The viewer's source has to change as well. I need to include the teller header and turn its error and warning calls into JobResult values passed to Teller.Tell. The refusal when "type" did not give the whole file is probably one of these. Every caller has to pass a teller too, most likely ImagePane's View, which now has its own. A test should check that a refused or failed Save as reaches the teller with the right status and text, and that prompts still go to the dialogs.